The test helper that walks a family's questions keeps its own private table mapping each family to its option button on the start page. It should use the window's single mapping instead, so the tests cannot drift from the window when the button order changes.

This test file has a local indiceOpcion that maps Paredes to 0, Cielorrasos to 1 and Revestimientos to 2. recorrer uses it to choose which optOpción button to click. The window class now has a static frmTabicor::indiceOpcion that gives the same order, and familiaElegida in the window uses it too. The list helpers in the other test header already call frmTabicor::indiceOpcion, marcoPagina and paginaPreguntas. Keeping a duplicate here means two sources of truth, and the local copy would go stale without warning if the window's order changed.

So I delete the local function and call frmTabicor::indiceOpcion(familia) at the one site in recorrer, keeping the cast to size_t for the array index. I still need to check that the static function is public and reachable from the test, and that no other part of this file uses the old free function. The mapping itself does not change: Revestimientos falls through to 2 in the class version. The existing walk-through tests already cover this, because clicking the wrong button would make them fail at the first question list.